Pressing F9 in a survey grid writes both grids beside the project (stn.csv and the sections file), but nothing shows that work is going on. On a long grid the window looks frozen until the message appears. While each grid is written, the user should see how far the writing has got. Afterwards the grids, the progress bar and the keyboard focus should be as they were, even when writing fails. Separately, "3. UpDate" should refuse, before asking to replace, when no grid row has a chainage to write. Today it offers to empty the project's sections.

Today MSFG_KeyDown passes the project folder and the two grid models to exportGrids. It then shows the returned message, or the vb::Error's description. exportGrids only loops the rows and writes files, so the form has no hook into its progress. I'll give exportGrids an optional set of callbacks: begin(grid), step(percent) and end(grid). It stays a plain function over GridModel and never touches widgets, and callers that pass nothing behave as before. On the form side, begin hides the grid being written, shows pbr and zeroes it. Step sets the value and repaints only when the percent changes, so no events have to be pumped. End hides pbr and gives the grid back its former visibility.

The state to restore has to be captured before the export starts. That means whether MSFG[1] and MSFG[2] were hidden, and QApplication::focusWidget(). A grid on a tab that isn't current stays hidden afterwards. If exportGrids throws partway, end never runs. So I need a restore step that I call in both the success path and the catch, before the message box. It hides pbr, restores both grids, and re-focuses the old widget only if it is visible again.

For cmdTrans_Click, rowsFromGrids can return no LSect and no CSect rows. Replacing the project's rows with those would wipe it. So the click should show kNothingToUpdate and return before the Yes/No question.

Tests should record every valueChanged from pbr along with the centre-line grid's hidden state and the bar's visibility. Both grids' begins and steps should appear, with MSFG[1] hidden while the centre-line grid is written. Afterwards pbr should be hidden, MSFG[1] visible with focus back, and MSFG[2] still hidden. The same test then clicks cmdTrans on grids with no chainage to write and checks that LSect, CSect and Plan are unchanged.